Every pass over the stored row blocks begins by re-reading all of a block's values, walking its tags to count them, just to learn whether the dense loops may skip the per-value missing tests. Rows are already checked as they are built, so this work repeats a known answer on every pass and grows with the data. The wanted outcome is that each block says, when it is read, whether every value written to it was finite. The passes should then test rows for missing values only in blocks that may hold one, and give the same results as today.

Today `blockFinite` works the answer out at read time. It steps down the tag area row by row, subtracting the fixed fold/held/role tags and the sparse groups, whose length K is read from the tags. It adds up `yAt + 1 + d + K` doubles per row and then runs `num::allFinite` over that many values from `blockFirstRow`. `rowFinite` does the same check for a single row, using `x`, `sparse` and the weight `a` together with `nonFinite`. None of it is cached, so every pass pays for it again. Meanwhile the writer already knows the answer: `buildDesignValues` returns whether the design values are finite, and the caller stores a row only when they are.

I could cache the read-side result per block in memory. Recording it at write time is cheaper and simpler, though. `storeRow` only has to test the leading values (weight, frequency, response) and pass a `finite` flag to `appendRow`. The writer keeps a running flag that restarts with each block, which matters when a row that does not fit starts the next block. The flag needs a place in the block header. The row count currently fills bytes 0–7 as a double, so I will narrow it to a 32-bit count in bytes 0–3, since a block is far below 2^31 values, and put the mark in bytes 4–7. Once that is done, `blockFinite`, `rowFinite` and `nonFinite` have no use here, and `rowMissing` stays for blocks that are not marked. The comment above `isMissing` also covered `nonFinite` ("and any other non-finite value"), so once `nonFinite` is gone I will cut it back to what `isMissing` tests, the top 16 bits being all ones. The kernels that called the old helpers need a look so they read the mark instead. Other code that read the count with `memcpy` of a double, such as `parseBlock` and `blockRowCounts`, has to go through `blockRowCount` instead.

A test should fill three blocks with one non-finite row in the middle one. It should then check that each block keeps its full row count and that only the middle block is unmarked, which shows the mark resets per block.